The drill screen's waits are measured in whole seconds only, so how long a wait actually lasts depends on how the clock reading happens to round. It should keep its fraction, and a reading just before a rounded-up start should not look a day late. While touching the principle tests, the loops over the screen layout in `snapshot` and `leavingAndReopeningStartsAfresh` should read more plainly, each layout entry treated as one row.

The waits take a whole-second start, and `waitOver` currently rounds the current reading with `wholeSeconds` before comparing. Any value up to `kWaitSeconds` still counts as not over. With both sides rounded, the real length of a wait depends on where in the second it started. The fix keeps the start whole and passes the fractional reading to `secondsElapsed`, which must then take and return a double. Because the start may be rounded up, a reading slightly before it gives a small negative elapsed time. The current rule of adding a day to any negative value would turn that into nearly a day. So the wrap has to apply only beyond half a day in either direction, which still lets a wait that crosses midnight count on past it.

The principle test file needs no behavioural change for this. Its two loops over `s.layout()` name each `ui::ControlSpec` entry `spec`. I rename that to `row`, since each entry is really one row of the layout table checked against the live control, timer or list. The logic stays the same. Timers still record their interval in `snapshot`. `leavingAndReopeningStartsAfresh` still skips timers and `Frame1`, then compares `ownVisible()` and `top()` with the row's `visible` and `top`.

Tests elsewhere should pin the new elapsed rule: a reading a fraction before a rounded-up start is a small negative, a wait across midnight is still positive, and a wait ends only once more than the limit has passed.